The sink interface hands controller output to the GUI as one generic set_field(id, text) call. Callers pass raw widget identifiers such as "Last sent:", "AX" or "!subsat", and each sink has to guess from the string what is meant. A typo in an id compiles and then silently shows nothing. The core also ends up knowing GTK widget names.

What is wanted instead: the sink is told what happened, with a specific call for each kind of event:
- a command was sent
- the controller responded
- a satellite was uploaded
- the calibration state of an axis
- the pulse count of an axis
- a named controller value

Each GUI window then decides which of its entries shows that event.

Today DebugSink::set_field has a special case for the id "Last sent:". For that id it picks the shared cycle counter, or its own counter when there is none, builds the text with last_sent_text, and writes it into the debug window. For any other id it writes into its own window if Find_Widget finds that entry, and otherwise passes the call to outer_.set_field. There is also a free function, debug_window_set_field, that finds the "Debug" window by title and sets an entry there. Its header comment says the main window's sink hands "Last sent:" and the status fields on to it.

The underlying problem is that the field id is a stringly typed protocol between the core and the GTK code. I want the UiSink methods to describe the event:
- last_sent(text)
- controller_response(text)
- sat_uploaded(name)
- calibration_state(axis, text)
- pulse_count(axis, text)
- controller_value(which, text)

The mapping from event to widget name then lives next to the window that owns those widgets. Here that means kLastSentEntry and kResponseEntry as constants in the header, plus calibration_entry, pulse_count_entry and controller_value_entry. The names "AX"/"EY" and "axcnt"/"eycnt" become choices over RotorAxis, and the "!..." identifiers become one switch over ControllerValue, so an unhandled enumerator can draw a compiler warning.

I could keep set_field and just add named constants. But that still lets callers pass arbitrary strings, and it keeps the "Last sent:" special case buried inside a generic path. Separate virtuals are more honest.

Inside DebugSink, last_sent always writes into this window, because the debug window always has that entry. The other events go through a small helper, show, which returns false when the entry is missing so the call can fall through to outer_. sat_uploaded has no debug entry here, so it simply forwards.

debug_window_set_field goes away. MainWindowSink gets a private set_entry that tries the main window first and then the first window in its list that has the entry. That replaces the old push into the debug window by title. The callers of set_field in the core need to move to the new methods, and any other UiSink implementations, probably test fakes, need the new overrides. I still need to find those.

Edge cases:
- The counter still increments on every last_sent, whichever count it uses.
- show copies the string_view into a std::string before calling the C API, which keeps the text null-terminated.
- controller_value_entry returns "" for an out-of-range value. Find_Widget with "" should then fail and the call forwards to outer_. That is worth checking.

A test should pin down several things:
- Each enumerator maps to its exact id, and each axis maps to its exact ids.
- DebugSink writes into its own entry when present and forwards to outer_ when absent.
- last_sent numbers its output through the shared count when one is given.